The simulated printer has no model of its native-protocol settings. It keeps ZII state but nothing for the settings native commands would read or change. Those commands should exist and act on real printer state, so clients exercising native settings get consistent answers across calls.

Printer already guards ZiiState behind mutex_: zii() returns a copy under the lock, and editZii takes a callable that mutates zii_ while holding it. Native commands are registered through addNativeCommands, but nothing in Printer stores native settings, so setting commands have nowhere to keep their values. I'll add a NativeState member, defined in a new native_settings.h, and mirror the ZII pattern. A native() accessor returns a copy under the lock, and an editNative template runs the edit under mutex_. I'm deliberately not exposing a mutable reference or per-field setters. Funnelling every change through one locked edit keeps mutations atomic and gives a single place to notice changes that should persist, such as a later save hook. Since saveMutex_ must never be held with mutex_, the edit callables must not call back into saving.

The command side needs an addNativeSettingCommands registered in standardCommands next to addNativeCommands. The definition of native() belongs beside zii() in the implementation file. Whether powerCycle should drop unsaved native settings, as it does for other unsaved settings, still needs a look. Tests should pin down that a setting command's change is visible through native(), and that separate edits don't interleave.